ODBC entry points such as SQLEndTran, SQLExecute and SQLFreeHandle let a C++ exception from the driver's internals escape across the C API boundary into the driver manager or application. The result is undefined behaviour or a crash. Every exported function should instead return an ordinary ODBC error code.

Right now SQLEndTran checks the handle type, traces, and returns the result of end_transaction through QV_LEAVE_D. Nothing in its body catches exceptions. If anything underneath throws, such as an allocation failure or a container operation, the exception unwinds straight out of an SQL_API function called from C code. That boundary cannot carry exceptions. The same gap exists in every other exported function: SQLExecute, SQLCancel, SQLFreeStmt, SQLSetEnvAttr, SQLFreeHandle and its SQLFreeEnv and SQLFreeConnect wrappers, the SQLSetStmtAttr pair, and the rest.

I will turn each body into a function-try-block and close it with QV_CATCH on the function's own handle argument, so one macro turns the exception into an ODBC return. I prefer this to a try/catch inside each body or a wrapper template. It leaves the existing bodies, including early returns like SQL_INVALID_HANDLE, untouched, and it also covers anything thrown by entry macros such as QV_STMT_ENTRY. QV_CATCH probably has to cope with a null or wrong-typed handle, since SQLEndTran passes h whatever its type. That needs a look. A test should force a throw inside an entry point and check that the call returns SQL_ERROR rather than aborting.